The streaming service manager only holds the selected destination. Nothing holds the program-wide streaming status in one shared place. The device registry and the new image capture path need to read that status from any thread, and to tell whether a stream is currently active.

Today HXStreamingServiceManager is a singleton with a private constructor. It holds only the selected HXStreamingService, behind a std::mutex, with a getter and a setter. The streaming status has no shared home, so the device registry cannot ask whether a stream is running. I want to keep the status here as a plain int32_t covering 0 (initialise) through 11 (error). I will also add a helper that is true from starting (4) through stopping (10), inclusive at both ends.

The status is a single integer, so a std::atomic is enough and I do not take mutex_ for it. That keeps reads cheap from any thread. The helper loads the value twice, so a concurrent store could land between the two loads. I should load it once into a local and compare that. The header comment has to say the registry now covers the status too. It also needs <atomic> and <cstdint>. Tests should pin that the default is 0, that the value round-trips, and that the active check holds exactly at 4 and 10 but not at 3 or 11.